Tests can't yet make a save fail on purpose. We need to check that when the ranking, check.ini or system.ini cannot be written (full disk, read-only disk), the game shows and logs the reason, keeps going, and leaves the old file untouched. Tests need a scoped way to force this.

The file-writing code already checks a step hook (`StepAllowed`) before creating the temp file, writing, syncing, closing and renaming. `SetWriteStepHook` takes a plain function, not a closure, so the step and path fragment to fail on have to live in file-level statics that a free function, `FailMatchingWrites`, reads. I wrap this in a small RAII helper in the test utilities. Its constructor stores the step and path fragment and installs the hook, and its destructor clears the hook. A test can then fail, say, `kWrite` on "rank.txt" for one frame and have writes succeed again afterwards, which the retry in the option-screen test relies on. The hook lets every call through except those at the chosen step whose path contains the fragment.

One limit: the state is global and the destructor sets the hook to null rather than restoring an earlier one. So these helpers must not nest or overlap. The tests built on it should pin down the exact notice text and the "SAVE FAILED ->" line in data/error.txt. They should also check that the score stays in memory, that the old rank.txt is unchanged, and that check.ini and system.ini are not created. The tests fail on rename for a read-only disk and on write or sync for a full disk. The reported wording probably depends on the errno the hook path sets, which I still need to check.